The source and test files no longer follow one house style. Many lines run well past the width the rest of the code keeps to, access specifiers such as public and protected sit flush with the class keyword, and short bodies are crammed onto one line in some places but not others. This makes diffs noisy and reviews on narrow screens awkward. The whole codebase, tests included, should be brought to a single consistent layout with a narrower line width and indented access specifiers. No behaviour or test expectation should change.

This test file checks SHA-256 digests, the deflate and inflate streams, relative-path validation, the engine's command-line parsing, and the patch container reader and writer against hand-built hostile input. Its logic is fine. What is wrong is its layout. Several EXPECT_EQ, EXPECT_NE and EXPECT_THROW lines carry a long literal or a long call chain and run well past the width the project should keep to. The CraftedPatch helper has its public label flush with the class keyword. The long braced lists of bad paths and bad command lines wrap in whatever way someone last typed them.

I want the formatter's output to be the only layout in the codebase. I don't want to hand-edit this file into shape. The code itself suggests another route: fix only the worst lines by hand. I'm not taking it, because that would drift again the next time someone edits a test. So the rule is a narrower column limit, access specifiers indented by two spaces inside four-space class bodies, and short function bodies broken onto their own lines. I apply it everywhere in one pass. The other sources get the same pass: the deflate stream implementation, the engine internals with EPatchAborted and THashingWriter, and the DLL and engine run tests. That keeps the project uniform rather than leaving half of it in the old style.

Some results need a closer look. When a long EXPECT_THROW line is wrapped, its trailing comments ("more than declared", "less than declared") move onto the continuation line with EDeflateError. I check that they still read naturally there, because those comments explain why each bound must throw. The list of rejected paths in the PatchPaths test is now set out in aligned columns. That looks odd but is the formatter's normal treatment of a long braced initializer. Every entry must survive unchanged, including "", "a\tb" and the escaped backslashes. Losing or merging one would quietly weaken the test. The same goes for the bad command lines in EngineCommandLine and the three byte vectors in ShortOrForeignFiles, which now sit on one line after the range-for.

The long SHA-256 hex digest of a million 'a' characters is a single string literal that cannot be split. The formatter can only move it onto its own line under EXPECT_EQ. I make sure it isn't turned into adjacent string pieces or altered in any way. The hostile-directory checks in HostileDirectoryBehindValidChecksum each become two lines with std::string::npos on the second. The offsets and sizes, such as 16, 17, 0 and ~uint64_t(0), must stay exactly as they are.

Nothing else should change in meaning. The engine run test, formatted in the same pass, also gains two files, an empty file that gains a line and a new empty file. Its expected file counts move from 6 to 8. That is test content, not layout, and it travels alongside this work. I keep it clearly apart in my own head from the pure reformatting here, so I don't mistake the one for the other.

No new test is needed for this file. What has to hold is that the existing suite compiles and every test in it passes exactly as before. The reformatted file should be a fixed point: running the formatter over it again must produce no further changes. It would probably be worth having the build or CI check that, so the style does not slip back.